The SIGTERM test claims the program ends within a second when a non-main loop runs. That no longer matches how long the watchdog may wait, which is being raised. The test's promise and its time limit should follow the watchdog's bound rather than a fixed figure.

Today the test's header says SIGTERM ends the program "within a second" while the game-over dialog's, the command menu's or a file chooser's loop runs. Terminate sends SIGTERM and polls Ended for a flat 10000 ms. If the child has not ended by then, it kills the child with SIGKILL and returns false. StopSignals::kWatchdogMilliseconds is going up: from 1000 to 3000 built for use, and from 3000 to 8000 sanitized. That is because shaders compiled one after another at start-up held the orderly end past those bounds on a loaded machine. So the one-second promise is wrong, and a fixed ten seconds no longer leaves the same room past the watchdog.

I'm dropping "within a second" from the header and tying Terminate's limit to the watchdog bound plus 10000. That way a child the watchdog ends late still counts as ended rather than killed. I prefer this to just raising the constant, since it follows any later change to the bound. Terminate's comment should say the ten seconds are counted on top of the watchdog's time. Other tests probably check m_took against fixed figures, and those still need a look. The test should keep pinning down that the child ends by itself, with the orderly status or the watchdog's own status, and that the single-instance lock is released.